The parallel-pass test checks the threaded star projection and magnitude passes against its own private serial loops. The fuzz target for the paint path needs those same one-thread loops, and keeping two copies invites drift. The tests should compare against one shared set of reference passes, so the test and the fuzzer agree on what "the serial result" means. The range splitter also has no check for being called from inside one of its own chunks, or from two threads at once, and the paint path may depend on that. Both situations should be shown to still cover every index exactly once.

Today this test file carries its own ProjectSerially and UpdateMagnitudesSerially. They are plain loops over a vector of StarEntry that call ProjectPoint and the MagnitudeTables lookups with the file's fixed observer, basis and zoom. ParallelPasses then copies random stars into a StarCatalog, runs the catalogue's ProjectStars and UpdateMagnitudes, runs the local loops on the copy, and compares the bytes with memcmp. The catalogue side is being moved onto shared per-star kernels: ProjectRange with a ProjectionSetup, and UpdateStarMagnitude with a prefetch. The new fuzz target also needs a one-thread reference for the same passes. If each file keeps its own loop, the test and the fuzzer can quietly disagree about what they are checking.

So I pull the serial loops out into a shared reference, reference::ProjectStars and reference::UpdateMagnitudes in ReferencePasses.h. They take a raw pointer, a count and the observer parameters, not the file's globals. Here I call reference::ProjectStars with expected.data(), size, kObserver, kBasis.forward and the zoom-scaled right and down vectors. That is the same argument set the catalogue call gets, so the two are fed identically. I keep SameBytes and the byte comparison as they are. Bit equality is the whole point of the test, and the kept leftover coordinates on invisible stars are part of what gets compared. I rename the vector from reference to expected. The local name would not shadow the namespace I now call into, since lookup of a name before :: ignores variables, but "expected" also reads better next to the catalogue's output. The header comment changes to say the comparison is against the one-thread reference loops rather than loops built here from the kernels.

I could make the reference call the new shared kernels directly, or even the catalogue's own per-range helpers. That would make the check circular: a bug in ProjectRange would show up on both sides and pass. The reference should stay a straightforward loop over ProjectPoint and the table lookups. I still need to confirm ReferencePasses.h is written that way, and that its build target gives this test the include path.

The second gap is ForEachChunk itself. The existing test covers even, contiguous chunks from a single top-level call. The paint path may call a pass inside another pass's worker, or run passes from more than one thread at once. If the splitter shares a pool or some per-call state, that could deadlock, drop chunks or run a chunk twice.

The new test sets up kOuter rows of kInner counters. It splits the outer rows in two halves. One half goes through ForEachChunk on a separate std::thread, and the other half runs on the main thread with indices offset by kOuter / 2. Inside each outer chunk, every row runs an inner ForEachChunk over kInner with a minimum of 100 and up to 3 threads, incrementing its row's counter for each index.

After joining, every row must hold exactly kInner ones. That catches skipped indices, duplicated chunks and cross-row mix-ups, and a hang would show up as a stuck test. The outer splits use a minimum of 1 and 2 threads, so they really split even with only two rows per side. In ParallelPasses I keep the size list around kThreshold, and the check that both the visible and invisible branches are taken for sizes above 100. Then the leftover-coordinate behaviour stays covered against the shared reference.